The collect merge tests cannot even be built on Windows. They call POSIX functions directly: utimes to age a file, mkfifo to make a pipe, and open/openat/mkdirat/unlinkat to build a folder deeper than the longest path the system allows. Any test that needs pipes, symlinks to devices or a path past the limit should skip on a system that cannot stage it, and give a one-line reason. Setting a file's modification time should work everywhere. The goal is one test source that compiles and runs on every platform we ship, so that the merge logic gets tested on Windows too.

Today the merge test file includes unistd.h, fcntl.h, sys/stat.h and sys/time.h and uses them in three places. setModified builds a timeval pair and calls ::utimes. hostileInputs calls ::mkfifo to put a named pipe among the inputs. aFolderThatCannotBeRead walks down 24 levels of 200-byte folder names with mkdirat/openat, writes a record file at the bottom through a raw descriptor, and afterwards removes the whole tree by hand with a recursive lambda. The lambda is needed because QTemporaryDir cannot delete what it cannot name. None of this compiles on Windows. That is also why the file pulls in std::function.

The support namespace TestSystem already hides per-system differences behind one header with a source file for each system. Only the POSIX-only parts here are new. So I give it the missing operations: makePipe, and a pair writePastPathLimit/removePastPathLimit that stage and clean up the over-long tree. On Windows these return false or an empty string. I also replace posixOnlyReason with a plain isPosix(), so that each test writes its own skip reason instead of sharing one sentence about descriptors and the umask. The other callers change with it: the reader, drafts, command-line and result-file tests. sendSignal covers the ::kill in the interrupt test.

setModified doesn't need a helper at all. QFile::setFileTime with FileModificationTime is portable. I open the file ReadWrite, because setFileTime needs an open handle, and convert the seconds with QDateTime::fromSecsSinceEpoch. That drops utimes and sys/time.h.

hostileInputs needs symlink loops, a link to /dev/zero and a fifo all at once. Skipping only the pipe part would leave the /dev/zero link failing on Windows anyway. So the test skips as a whole when the system is not POSIX, and then asserts makePipe succeeds. In aFolderThatCannotBeRead, writePastPathLimit returns the outermost folder's name. The assertion checks that the problem entry's file starts with shown(level), and an empty result means skip. The old code read level as Latin-1 from a byte array, so now I pass the returned QString straight through.

Cleanup is the subtle part. The old removal ran at the end of the test, so a failed QCOMPARE left an unremovable tree behind in the temporary folder. A qScopeGuard calling removePastPathLimit(in(QString())) runs on every exit, including QVERIFY returns. I set it up only after the skip check, because an empty result means nothing was staged.

For tests, the expectations stay the same on POSIX. aFolderThatCannotBeRead still expects one accepted file, exit status 1, a single "input@0" problem and the text 文件名或路径太长. hostileInputs keeps its assertions. Tests that rely on setModified should behave identically through the Qt call. On Windows the file must build, and the POSIX-only cases must report a skip rather than fail. I should also check that the POSIX implementation of writePastPathLimit really goes past PATH_MAX the way the old 24-level loop did.